When a network file is malformed where a number, a punctuator or a list element must stand, the readers (the Ergo reader, the KI reader and others) often give up silently or with only a bare error code, and the user gets no message saying what was expected at which token. Each of these failures should be logged the way MatchError already logs a mismatched token, so that broken files can be diagnosed.

At present GetDouble and GetInteger only return the failing Match's code and log nothing. Readers such as VYN_ergoSpeaker::ReadNet, ReadParents and ReadProbabilities, and the KI position and size fields, call them in places where a number is required, so a bad token just unwinds with the code and no message. List readers record the failing element kind in failedListElement through ElementFailed but do not log it either. MatchError already composes the right text with ComposeErrorMessage1 or ComposeErrorMessage2, depending on whether the code is VYN_SYNTAX_ERROR or end of input. I don't want to copy that logic into each new wrapper, so I will split it out of MatchError into a private LogExpectation(kind, text, res). GetDoubleError and GetIntegerError then call it with the real and integer token kinds.

I'm keeping GetInteger and GetDouble quiet. Callers that are only probing should stay silent, so the logging variants are separate functions. ReportListFailure logs only when failedListElement is nonzero, which is the case where the element's match failed. It then clears failedListElement and returns res unchanged, so other failures keep their own handling. Tests should check the exact texts "ERROR: '<token>' : Integer expected", "Real Number expected" and "ERROR: End of File : Expecting Integer" at the end of the input, and that the wrappers return -127.